The "N of M listed recordings have no result table yet and add no rows" notice appears only when some callers write the combined table. It should come with the combined table itself, so every path that writes one reports missing tables the same way.

Right now `analyse` passes `&missing` to `write_combined_table` and prints the "have no result table yet" line itself when the write succeeds and the count is above 0. `combine_tables` builds the same line separately. So two callers carry the same message, and any other caller that writes the table stays silent about missing recordings. I'd rather print it once, inside `write_combined_table`, right after the "Combined … tables" line. The total there is `listed.size() + gone.size()`, which is what `analyse` computes from `season.files` and `season.gone`. The function keeps a local count and hands it to `combine_into`. It copies the count out only when the pointer is non-null, and the pointer now defaults to `nullptr`.

In `analyse` I drop the local counter and the print and keep only the status handling. `combine_tables` still needs the count, because a nonzero count makes it return 1. If the write fails, nothing about missing recordings is printed, as before. A test should check that the line appears exactly once, after the Combined line, only when the count is nonzero, and that `combine_tables` still returns 1 in that case.